Redrawing the tidal stream layer on a chart with many diamonds is slow. Part of the cost is work done for each diamond on every stream calculation, even though the chart never shows it. Repaints should be cheaper, and the diamond info form and table lines must still show each diamond's ID exactly as before.

At present CalculateDiamondStreams fills a DiamondStreamRecord for every diamond and builds the Id string each time through ChartDiamondId(d.chartNumber, d.DiaRef). That is a padded or cut ten-character QString per diamond on every pass. The chart drawing never reads Id. Besides the DisplayPass test, only frmDiaInfo reads it, in ShowDiamondEntry and Form_Load, and only for one diamond.

So the record will hold the raw ChartNumber and DiaRef as floats, and Id becomes a const method that calls ChartDiamondId when someone asks for it. I prefer this to caching the string some other way, because the record stays a plain value and the formatting rule still lives in ChartDiamondId. The two form call sites change to Id(), and so do the DisplayPass test expectations. Those tests should still show "2045-7" padded to ten characters and "2045-12345" cut to ten. The default record at index 0 simply formats zeros, and callers already avoid that index by checking DiamondIndex >= 1.